In the OpenGL 3.3 device, every texture is sampled with linear filtering, even when a picture is drawn at its own size on whole pixels. In that case each pixel still pays for four texel fetches, although the result is the same as reading the single nearest texel. Such draws should cost one fetch a pixel, without changing what appears on screen. Draws that are off the pixel grid or scaled must still be filtered. For comparison, it must stay possible to force filtering on every texture with the QEL_GL_LINEAR_ONLY environment variable.

Right now CreateTexture sets GL_LINEAR for both the min and mag filters on every texture, and nothing else changes that, so every textured draw samples four texels. For a 2D picture placed texel-on-pixel, linear filtering lands exactly on texel centres, and nearest sampling gives the same pixels. I don't want to reupload textures or flip their parameters per draw. Instead I'll create one sampler object with GL_NEAREST filtering and GL_REPEAT wrapping to match the textures, and bind it to unit 0 only when the draw qualifies. Unbinding it hands control back to the texture's own linear state. I track m_nearestBound so that glBindSampler runs only when the choice changes. The decision needs the texture's size, which GL won't give cheaply, so I keep an m_textureSizes vector indexed by texture name. CreateTexture fills it on success, DestroyTexture zeroes the entry, and Release clears it. A size of 0 x 0 means unknown, and then the draw is always filtered. The geometry check itself, TexelsOnPixels, takes the draw, the texture size and the viewport size.

Init creates the sampler and reads QEL_GL_LINEAR_ONLY; Release deletes the sampler and resets the state. A test should draw a small grid texture at its size, both straight and mirrored, and expect exact texel colours. It should also draw the same texture half a pixel off and expect a blended value.